The overflow check for the evaluation counter lives in its own test, apart from the table-driven test of failing evaluations, even though it checks the same things: a single message with a given title, results marked outdated, the earlier result text kept, the last good evaluation stored and later ones left at zero, and the data area re-enabled. Two copies drift apart, and the separate one skips some of these checks. Cover the 32768-evaluation overflow as one more row of the failing-evaluation table so that every failure is held to the same expectations.

AFailingEvaluationEndsTheRunWithItsMessage runs a table of cases. Each case is a generated body weight for evaluation 3 and an expected message title. Every case generates 5 iterations and asserts that IntakeResults at 2 is nonzero and at 3 and 4 is zero. TheEvaluationNumberOverflowsAt32768 is a separate test that generates 32768 iterations, sets the driver's pump interval to DefaultPumpInterval, and expects an "Overflow" message with result 32767 filled and 32768 zero. It does not check that ResultText stays "previous" or that the data area comes back enabled, so the overflow path is tested less strictly than the others.

I plan to give Case two more fields, iterations and failing, with defaults of 5 and 3, so the existing rows stay as they are. The overflow row uses 32768 for both. Its generated value of 1003 is an ordinary body weight, so evaluation 3 goes through and the counter is what fails. The index checks then depend on the case: the result at failing minus one must be nonzero, and every index from failing through iterations must be zero. For the existing rows this also checks index 5, which the old version left out. That should hold if nothing after the failing evaluation is written, but it is worth confirming against how IntakeResults is indexed and sized. The old standalone test checked index 32768 after 32768 iterations, which suggests it is fine.

The pump interval setting moves into the loop and applies to every case. The standalone test set it, probably so the long run does not yield too often. Setting it for the short cases too keeps the rows uniform and should not change what they check. I also change the scoped trace to show the failing index instead of the title, because two rows share the title "Overflow". The failing index repeats too, but it does separate the new row from the others.

Afterwards I delete the standalone test. A useful follow-up is to look at how long the 32768-iteration row takes inside the loop, since reset() and generate() now run it together with the cheap cases.